Keyboard shortcuts only work when the window that owns the shortcut table has the key itself. When focus sits in a control inside that window, for example pressing Ctrl+S in a text field, the window's shortcut is never found. The control gets a plain key instead, so window-level commands silently don't fire. Keys pressed in a control should reach the shortcut tables of the windows around it.

Right now DeliverKey looks only in m_shortcuts for the exact target the key was posted to. If that target has no table, or its table returns 0, the target gets kMsgKeyDown. Nothing records that a control sits inside a window, so the window's table is never consulted. I'll add a containment map, m_containers, set through SetContainer on the application-imp interface and on CRkApplication. DeliverKey will then walk from the target outward and post the command to whichever owner's table matched. If nothing matches, the original target still gets the key.

A cycle could loop forever, so I'll bound the walk by m_containers.size() rather than keep a visited set. SetContainer will refuse self-containment, and a null container will clear the link. ForgetTarget must drop both the target's own link and any link pointing to it. The test should pin down four things: a window shortcut is hit from a control, an unmatched key falls back to the control, a cycle still reaches idle, and a forgotten window no longer catches keys.